When the offline renderer opens the sound device, it reads every start-up sample from disk, and then the song loaded right after usually replaces them all with its own samples. That makes a render do needless file reads and decoding before it begins. The start-up samples should be read only when a channel would actually use one. Every channel must still end exactly as it does today after a song load: the song's own sample where it read one, the start-up sample where the song's file cannot be read or the song names none, and silence where the file is not a sample.

Today open_device loops over the kStartupSounds start-up slots and calls load_wave on each startup_file, recording whether each was readable, and only then creates the device and builds buffers. A render loads a song right after that, and most songs give every sound a sample of their own, so these reads are usually wasted. I want an opt-in mode in which the next open_device only records where each start-up file is. The sample is read later, at the moment it would be heard or kept.

Recording a bare name will not work. The song load changes the current folder, and find_file resolves relative to "." at open time. So I resolve the path with find_file and make it absolute at open time, passing an error_code so a failure leaves the entry empty rather than throwing. The flag clears after one open, so later opens read eagerly again. I considered caching the decoded bytes instead, but that would still do the reads I am trying to avoid.

The hard part is reproducing the eager results exactly. In load_wave, which lives in another file, a failed read over a deferred channel must first load the start-up sample, because that is what the channel would have kept. A successful read, or any read at all, clears the deferred entry. replace_sample and swap_sample both operate on the current sample, so they must load the deferred one first. The loader runs only when the deferred entry is non-empty, consumes it with std::exchange, and builds the buffer only if load_wave succeeds. Out-of-range channels are ignored. A public load_deferred_startup_samples then finishes off whatever remains. The offline load calls it before filling unloaded channels from the song, and main turns on deferral before preparing.

The test should run an eager and a deferred instance side by side from a separate song folder. It should cover an own sample, a missing file, a non-sample file, channels above the start-up range, replace_sample with a missing file and with a good one, and a double swap. Afterwards loaded, file_image and buffer memory must match on every channel. Channel 1 should hold its start-up sample, channel 2 should have no buffer, and channel 11 should keep its start-up sample.